When a screen waits for a key while a unit of change is open, that unit keeps its rows held, so other workstations that need them stall on a person. Nothing reports this today. We want such waits to be caught and made loud, aborting in tests and logged otherwise, so the program faults get found.

INKEY is the single place where the program waits for a person. It takes a pushed key first, else the back end, with an optional timeout, and kNoWait means it does not wait. The only hook it has now is key_hook, and after_key runs that only after a key has arrived. That comes too late, and it never runs for K_NONE. So I need a second hook that INKEY calls before it waits. I'll follow the key_hook pattern: a function-local static std::function, plus a setter, so the terminal layer stays unaware of db::Unit.

The hook fires for every timeout except kNoWait, and it fires for pushed keys too. Tests feed their keys that way, and those are exactly the runs that have to catch the fault. It also has to run before the pushed-key branch. The suite's start module installs it next to the key hook, and there the check reads the current unit and the environment setting. A test should drive a screen that asks a question inside a unit with abort set, and expect the process to stop. A kNoWait poll should not trigger it.